When the journal lives on a database server, marking a batch of printed tickets costs several round trips before the commit. First the printer lease is checked with a prepared statement. Then come one prepared insert per chunk of tickets and another prepared update for the printed count. Each prepared statement also costs a trip to prepare it and one to free it. A print waits on these marks, so the latency adds up on every batch. The marks should need as few trips as possible while keeping their guarantees. Without a valid lease, nothing may be written. The commit must be durable when it returns.

Today `sendingOnServer` opens a transaction and, if `markedUnder_` is set, calls `checkPrinterLease`. That method prepares a SELECT against `printer_leases` and `runs`, binds the printer, fence, lease margin, run and owner, and reads one row. If there is no row it abandons the transaction and fails. After that, each chunk of up to 1000 digests becomes its own prepared multi-row INSERT, and a positive printed count adds a prepared UPDATE. Every prepare is a server round trip, and so is every free and every exec. That is where the wait comes from. `confirm` has the same shape, with only numbers bound.

I want the whole batch in one statement: a WITH query whose first CTE evaluates the lease condition. The insert and the printed update are gated on that CTE, and the final SELECT returns the condition so I can fail afterwards. For that, `checkPrinterLease` has to become something that produces SQL text, not something that runs a query. So it turns into `printerLeaseHeld`, which returns an EXISTS expression, or TRUE when nothing is marked. The failure path moves into `failLeaseLost`, which still abandons and then fails with the same message. Values go in as literals. Text goes through the driver's `formatValue`, the same way Qt's driver writes the values of a statement it prepares on a server, and numbers go through `QString::number`. The `{now}` placeholder has to be put in through `spoken` before the literals are appended, because `execWhole` does no substitution. An empty digest list must leave out the insert CTE entirely. The update keeps its `printed <` guard.

A test should cover four things. A lost or expired lease, or a run that is closed or owned by someone else, writes no tickets and leaves the printed count unchanged. A batch that is valid inserts every row, including more than 1000. Operations containing quotes are stored intact. An empty batch still checks the lease.